check-iban only shows an IBAN's expected length and country name when the old reference database is there. Those two fields should come from the bank data set the other commands use. The check itself must still work when no data is present.

Right now CmdCheckIban builds a BankData from DataDirectory(parsed) and calls OpenReferenceDb(). Only if that returns true does it fill a CountryTable through LoadCountryTable, which supplies the length and name fields for each IBAN. So those fields depend on the separate reference database being present. The BankData interface probably now has a general Open() that reads the data set, and the country table should come from there. I switch the call to data.Open() and keep the haveTable guard exactly as it is, so missing data still just drops the two fields. The comment changes to say "data set" and to note that the check itself needs no data.

I still need to confirm that LoadCountryTable works against whatever Open() loads, and that Open() returns false rather than throwing when the directory is empty. Tests should cover two cases. First, with the data set present, the length and name appear. Second, with no data, the validity result is still emitted and only those two fields are absent.